The manual 3B generator's save step can overwrite the very program that is loaded. It also replaces another existing file without asking when the name is typed without ".3b". And its dialog opens in no useful folder. Saving should refuse the loaded program's file and ask before replacing anything else. The dialog should open beside the loaded program, or in the folder used last.

The test double for operator interaction, ScriptedOperator, answers every ask() with Answer::No. Its chooseSaveFile ignores the directory it is given. Neither the loaded-file refusal nor the replace question can be tested that way: a Yes path is never taken, and nothing records where the dialog opened. So I make the answer configurable through an `answer` member that defaults to No, which keeps existing tests unchanged. chooseSaveFile also records the directory argument in `saveDirectory`. Both new members get declared in the header.

The new tests type "mysq" and "mysq.3b" while mysq.3b is loaded, with the answer set to Yes. They expect -1, no question asked, one message naming the file, and the file left untouched. Typing "other" must ask once: No returns 1 and Yes replaces the file. Typing the full name must not ask a second time, since the save dialog itself already asked. The recorded saveDirectory should be the loaded program's folder, or the last folder used when nothing is loaded.